CWPlayer can only show the production live in its launcher, or with --headless print the start-up work to the terminal. There is no way to turn a full run of "Mirador 77" into a video file on a machine with no display or sound device. I want a capture mode that plays the whole run into an MP4 (H.264 video, AAC audio) at a chosen frame rate and picture size, with Ctrl-C keeping whatever has been written. Scripts also need a quick way to ask whether a display answers. Bad or unknown arguments should fail with a clear message and a usage exit status instead of being silently ignored.

Today main walks argv with strcmp and looks only for "--headless". Every other argument is dropped without a word. Without --headless it asks FltkLauncherUi::DisplayProblem() and falls back to headless when there is no display. Then it builds a LauncherUi plus FltkMessageBoxes and runs the launcher. Adding a capture mode with its own values (an output path, a frame rate, a size) doesn't fit that loop. Taking values, reporting missing ones, and rejecting unknown switches all need a real parser.

I'll use getopt_long with long options only, plus -h. I'll set opterr to 0 and use a leading ':' in the optstring so a missing value comes back as ':' rather than '?'. That lets me write my own messages in a single style, and every usage error returns 2. For the message I want the argument the user actually typed, not getopt's reconstruction. So I record optind before each call and report argv at that index. A hand-rolled loop like the old one was possible, but it would have to reimplement "--fps=30" versus "--fps 30" and abbreviation handling, which getopt_long already does.

The values need careful bounds. I'll parse numbers with strtol and require the whole string to be consumed, no errno, and the value within range. --fps takes 1 to 240, and the help text gives the default as 60. --size is WxH, width 16 to 7680 and height 16 to 4320, both even because H.264 with 4:2:0 chroma needs even dimensions; the help text gives 1280x960 as the default. An empty --capture value is rejected. --fps or --size without --capture is an error rather than a silent no-op, and so is any leftover positional argument.

Capture runs before any toolkit check. It uses HeadlessLauncherUi(false) so message boxes go to stderr, creates the TForm1 window, and hands off to CaptureCommand. Then it flushes stdout and stderr and calls std::exit without unwinding, the same way the program already ends after a run instead of tearing the production down. The Ctrl-C behaviour from the help text and the virtual clock belong in the capture code itself, which still needs a look. The sound host is gaining a skip offset in milliseconds at start, probably for seeking the music. --has-display simply returns 0 or 1 from DisplayProblem() and does nothing else.

I'll also ignore SIGXFSZ for the capture, headless and launcher paths. A write that hits a file-size limit should then fail and be reported instead of killing the process. That matters most for long captures, and it also helps saves elsewhere. The old headless and launcher paths stay the same, apart from reading the flag from the parsed options.

Tests should pin the argument handling. --help exits 0 with the usage text. Unknown options, a missing value, "--fps 0", "--fps 241", "--fps 30x", "--size 1281x960", "--size 1280" and a stray positional all exit 2 with the matching message. "--fps 30" without --capture is rejected. --has-display returns 0 or 1 depending on the environment. A short capture with a small size and low fps produces a file with no display present.